The consistency check on an exercise form gives wrong reports for topics like the new naturals "Puissances" form. That form may decide for itself when an answer is complete, and it may keep closed a box it does not ask for, such as a given base. The checker should accept both cases and still catch real faults.

Today the checker works out completeness by itself. It takes `Entrees_Requises()` and requires that none of those entries is empty. It then compares that with `BBConf`'s enabled state. It also says a box is wrong whenever its enabled state differs from whether the question is open. Two things now break this. `Reponse_Complete()` becomes public, and it is virtual, so a topic can base completeness on a choice, a move or a spin box. And `Apres_Question()` lets a topic fill or close boxes after they are reset. In those cases the checker flags faults that are not there.

I'll call `f_->Reponse_Complete()` directly rather than copy its logic, so the checker always agrees with what the form itself uses. For the box state, a box that is enabled while no question is open is still a fault. When a question is open, only a required entry must be enabled, so I'll look the box up in `Entrees_Requises()`. A test should pin down two cases: a closed base box on an open question passes, and a closed required box is still reported.